`TGuidUtils::IsGUID` searches for a braced GUID anywhere in the text. Today it calls PCRE2 directly, and other parts of the server are moving to a shared pattern matcher. Its behaviour has to stay exactly the same through that move. It must keep working on raw bytes, so text that is not UTF-8 never hides a GUID, and it must give the right answer on inputs of a mebibyte without stalling or failing.

Right now `IsGUID` compiles the braced-GUID pattern once, with JIT, and creates match data on every call. It then runs `pcre2_match` over the raw bytes with no UTF option and reports a match when the return code is positive. Because the pattern is not anchored, a GUID inside other text still counts. I want `IsGUID` to search through the same shared pattern type that the upload rules use, so the project has one matcher. The upload rules treat a path that is not UTF-8 as matching nothing. `IsGUID` must not pick that up: it has always worked on bytes, and it should keep doing so.

The test has to pin that down. A braced GUID with a stray `\xFF` before it and a truncated `\xC3` after it must still match. A full-width closing brace, the three bytes EF BD 9D, is not a `}`, so that case must fail. For size, I add a mebibyte of `{` in front of a valid GUID, which forces a restart at every position and must still be found. I also add a mebibyte of `-` in front of a braced string that is too short, which must come back false. To build these strings, `Case::text` becomes `std::string`, which needs `<string>`. I cut the failure message to the first 64 characters so a failing case does not dump a mebibyte into the log. The existing cases stay as they are.